When Finish game plays a game through to its end, the status bar still shows the finishing message while the end-of-game statistics window is open. It should already read idle by then, because the finish ended with the game, and a test should hold that.

The test hook for the modal dialog only counts statistics dialogs today. It never looks at the window behind them, so nothing catches a status pane that still says the game is being finished once the game is over. The status should return to IDS_IDLE at the moment finishing stops, before the statistics dialog opens. Finishing stops on Esc, which today only clears g_game.finishMode, and probably when the game ends as well. A single StopFinishing routine that does nothing unless finishMode is 1, then clears it and shows IDS_IDLE, gives both paths the same effect. The end-of-game path still needs a look to make sure it calls that routine too.

In the test I capture wnd->PaneText(0) inside the modal hook, so the status reads as it stands beneath the statistics window, not after the next game starts. The hook then needs `this` and the outer locals, so it captures [&, this]. For the case that plays to the end, the test checks that the captured status equals ResString(IDS_IDLE), next to the existing checks that finishMode is 0 and the statistics dialog opened once.